The box handlers (mdhd, stbl, tkhd, hdlr, tref, dref, iods, prof, the codec config rows and others) all take a `MediaFile*` as their file handle. That name is misleading: these routines only read and write ISO box structures through a generic file object. Rename the handle type these box routines accept to `BoxFile`, consistently across every box module, with no change in behaviour.

Today each box module declares its init, release, read, write and size operations against `MediaFile*`. In the mdhd source, `mdhd_init` and `mdhd_size` ignore the file. `mdhd_read` and `mdhd_write` only null-check it and pass it to helpers such as `write_u16be`. Nothing here needs more than a box-level reader/writer, so the type name promises more than is used. I'm renaming it to `BoxFile` rather than adding an alias or wrapper, because an alias would leave two names for one thing across the headers. The config row function pointers (`read`, `write`, `size` in `ConfigRow`) and helpers like `add_reference` and `set_handler_name` take the same handle, so they have to move together. Otherwise the table entries won't match the functions assigned to them.

In this file the change is purely to the signatures of `mdhd_init`, `mdhd_read`, `mdhd_write` and `mdhd_size`. The bodies, the null checks and the version-dependent size of 36 or 24 stay as they are. In the dec3 header, the `owned_block.h` include also moves from `sampletables/` to `boxes/`. I still need to check where the helpers like `write_u16be` are declared, and that their parameter types follow the rename, or the calls won't compile. A test should round-trip an mdhd of both versions through the renamed type and check the bytes and sizes are unchanged.